When the civ world is ticked on its own, for example by the sniff test, NPC cities stand still whenever the debug panel's simulation speed is 0, even though no game mode is running at that speed. Only the mode running at speed 0 should freeze NPC buying and building. A world ticked directly should keep its NPC agents working.

Today the city's Update and cCivWorld::Update both ask CivSimulationStandsStill(), an inline in the game mode's header that reads gCivSimulationSpeed == 0. That global only means something when cCivGameMode is the one scaling the tick. A world updated directly still sees the global at 0 and silently stops every NPC agent. The world also has to include the mode header just to ask this.

I want the caller to pass standing-still into cCivWorld::Update as a bool. The world keeps it in mStandingStill for the length of the tick and clears it at the end. Cities then ask the world through GetCivWorld() and IsStandingStill() instead of reading the global, and both files drop the cCivGameMode include. GetCivWorld() may be null, so a missing world counts as moving. The mode must pass gCivSimulationSpeed == 0; that caller still needs updating. The existing speed-0 and speed-1 rows should stay. A test should add a row with speed 0 that ticks the world by itself and expects the city to buy.